The new-plug-ins sheet's constructor builds every part of the sheet in one long run: the header and description, the format chips, the plug-in list and counter, the profile list, the note, and the Skip/Add buttons. That makes the sheet hard to read and hard to change one part at a time. The chip class in this file also shares its name with a different chip elsewhere in the app, which is confusing. I want the sheet's construction split into readable top-to-bottom parts and the chip named for what it does. Nothing the user sees or does should change.

Right now the NewPluginsSheet constructor sets up the outer layout and then, in one block, builds the sparkles header and the m_description label, the row of format chips, the ticked plug-in list with m_counter, the divider and profile list inside a list well, the note row, and the button row with m_skip and m_add. At the end it wires Skip and Add to the offer, connects selectionChanged to refresh, and calls refresh once. A comment already says the sheet reads top to bottom in that order. The code just doesn't follow that structure.

I'll give each part its own private member function: buildHeader, buildFormatChips, buildPluginList, buildProfileList, buildNote and buildButtons. Each takes the outer QVBoxLayout and adds its own widgets to it. buildProfileList also takes the ProfileManager, because only that part reads the profiles. The constructor becomes a list of those calls, followed by the connections and the first refresh. The header needs the new declarations plus a forward declaration of QVBoxLayout.

I considered having each part return a layout or widget for the constructor to add, which is how the export sheet in this refactor is being shaped. The plug-in list part, though, adds more than one item to the outer layout: the list well and then the counter label. Description and header go in separately too. Passing the outer layout in keeps those additions in their current order without bundling them into a wrapper, so spacing and stretch don't change.

Order matters for two reasons. The parts have to be called in the old sequence so the widgets stack as before. The connections must stay after buildButtons, because m_skip and m_add are only created there. The same goes for refresh: it writes to m_description, the chips in m_chips, the tick labels and m_counter. So the wiring and the first refresh move to the end of the constructor, after every build call, just as they sat after the button row before. Lambdas that capture this and format inside buildFormatChips keep working because the sheet owns them.

The chip class in the anonymous namespace is called FormatChip. The bulk actions view has a separate FormatChip with a coloured-dot state, and it is being renamed to FormatVariantsChip. Both live in anonymous namespaces, so the compiler is fine, but reading and searching the code is not. I'll rename this one OfferedFormatChip and expand its comment to say it puts a format's new plug-ins into the offer or takes them out. The static_cast in refresh has to use the new name. Focus policy, autoDefault and the accessible check-box reading stay as they are.

This change should alter no behaviour, so existing tests of the sheet should pass untouched. A test should check that the chips, plug-in ticks, profile ticks, Skip and Add are all present and wired after construction. It should check that toggling a chip still flips its active state through refresh. It should also check that clicking Skip or Add still reaches the offer. Tab order between the chips and lists is worth checking too, since it follows creation order.